Tensor storage today can only hold a freshly zeroed buffer of its own. Loading weights, or wrapping memory that some other buffer already holds (a mapped file, a loader's blob), means allocating and then copying byte by byte. Storage should be able to take a copy of existing bytes directly, or view a region of a larger buffer without copying while keeping that buffer alive.

Right now Storage is a thin wrapper around a std::vector<uint8_t> sized and zero-filled at construction. data() and size() read straight from that vector, so every storage owns its bytes. To place external data in it, a caller has to create a zeroed Storage and copy into it. That is wasteful for large weights, and there is no way to point at memory that already exists. I plan to keep the vector for the owning cases and add a raw data_ pointer and a size_ field that data() and size() return. A shared_ptr<void> owner then lets a storage view a slice of any buffer and hold it alive, without needing to know its type.

The pointer into the vector has to stay valid. bytes_ is declared before data_ and size_, so it is initialized first, but copying would leave data_ pointing at the other object's buffer, so copy construction and assignment are deleted. I also need to check whether any other code relies on Storage being copyable. For the borrowed form, a zero-byte region and the owner's lifetime matter. A test should check that the (data, bytes) constructor reproduces the bytes exactly, and that a borrowed Storage still reads the right bytes after the caller's own handle to the owner is released.